The RSA key object source does not consistently follow the project's formatting rules. Some lines run past the configured column limit, while others are wrapped well before it, so the same kind of statement looks different from one function to the next. The tests, benchmarks and the header have the same problem. I want these files to match exactly what the project's formatter produces, with no change in behaviour. That way a formatting check comes out clean and later edits to these files show only real changes.

The RSA key source has drifted from the formatter's output in both directions. Some lines are longer than the column limit and were never wrapped. Examples are the early return after `SlotAndDevice` in `PrivateBlock` and the one-line body of the `CRsaPublicKeyObject` constructor. Other lines were wrapped at a narrower width than the project uses. Examples are the ternary in `CheckRsaMechanism`, the parameter lists of `PassesCheck` and `VerifyRecover`, and the `EVP_PKEY_fromdata` condition in `PassesCheck`. The behaviour is correct. The only issue is that running the formatter on the file would rewrite it, and that noise would show up in the next unrelated edit.

I will reformat with the project's formatter configuration rather than fix individual lines by eye. Hand-wrapping is probably how the file got into this state, since some lines were wrapped early and others were left long. Applying the tool means the result is whatever the configuration decides. For example, it decides whether the `ok =` assignment breaks after the `=` or after an `&&`, and how the chain of `Bn` declarations in `WriteToToken` splits across continuation lines. I will keep the formatter's output as it is, even where another layout might read slightly better, so that a second run leaves the file unchanged.

Every change must be whitespace and line breaks only. I will still read a few spots carefully. The first is the long initializer in `WriteToToken`, which declares eight `Bn` values from `ToBn(...)`. The comma-separated declarators have to keep their order and their exact `FindAttribute` arguments. The second is the `SlotAndDevice` early return, which moves its return onto a separate line without braces. The condition and both results, `CKR_SLOT_ID_INVALID` and `CKR_DEVICE_REMOVED`, must stay the same. The third is the `VerifyRecover` signature, where the parameter names and order must not move.

The same pass has to cover the related files so they do not drift out of step. The header declaration of `VerifyRecover` should be joined onto a single line, even though its definition still wraps before `bool stripZeros`. The sign-operation source has an over-long ternary choosing between `CKA_SIGN_RECOVER`, `CKA_SIGN`, `CKA_VERIFY_RECOVER` and `CKA_VERIFY`, and that needs wrapping. The benchmark file and the certificate-import test also have over-long calls, braced initializers and table rows.

Two layouts in those files will change a lot. The formatter breaks the `RsaKeyMaterial` braced initializer into one element per line, and it splits two lambda entries in the import test table across several lines. That looks heavier than the neighbouring rows, but it is still the formatter's decision, and I will not hand-tune it or add suppression comments. Those would bring back the inconsistency I am removing.

No new test applies, because nothing observable changes. What should hold is that everything still compiles and the existing RSA, sign/verify, import and benchmark targets behave as before. A formatter check over these files should report no differences. If the project has a formatting check in its build or CI, these files should now pass it. If it has none, running the formatter in check mode locally is enough confirmation.